Every paginated list report repeats the same loop around each record: bump the per-page count, start a new page with its header when the count is full or the record would pass the bottom, reset the count, then print the record. Fold that into one shared step to remove the duplication, keeping pagination identical.

Today the loop in this report over mntAnt calls PrintJob::newPageFor with the flag ++count == 7, resets count to 0 when it returns true, and then calls record(). The same few lines sit in the delivered-rows list (15 per page) and in FrmImpAp::RelatorioCompleto (RowsPerPage). Besides the record and its header, the only thing that varies is the per-page limit. A caller could easily forget the reset or the call to record(), or put the increment in a different place, and the pages would come out wrong.

I'll replace newPageFor with a helper that takes the count by reference and the per-page limit. It increments the count, starts a new page with the header and sets the count to 0 when the count reaches the limit or the measured record would overflow, and then prints the record. The count check runs first and the height check second, with the same 1e-6 tolerance, so the behaviour stays the same: perPage - 1 records on the first page and perPage on later pages, or fewer when taller records fill the page first. That rule belongs in the header comment, so the per-caller comment can go. This file then needs a single call with 7. Tests should pin the 6-then-7 split and a page break forced by a tall record.